Today a caller outside the store's internals has no way to read a record, change it and write it back as one step. Another process can change the same record in between, and one of the two changes is lost. Only internal code such as the PTZ linkage lists can guard against this, by reaching into private helpers. I want a public way to run such a read-change-write as one atomic change that commits or rolls back as a whole. I also want it documented that reads never write and that untouched records read as their factory values.

The public header offers the generic read, write and copy calls, plus a call that closes connections. Nothing in it groups several of those calls into one write transaction. So a typed caller that does read_motion, sets a field and then calls write_motion holds no lock across the three steps. The PTZ linkage code gets atomicity only by including internal.h and driving Store, Transaction, its own load_list and store_list, and ensure_kind directly. I want one public entry point that both kinds of caller can use. Then the PTZ code can drop its private path and call the ordinary store_read and store_write inside it.

I declare store_transaction with a plain function pointer and a void context. A small store_change template wraps any callable by passing the address of that callable as the context, so no std::function appears in the interface. The semantics are as follows. The outermost call begins with BEGIN IMMEDIATE, so the write lock is held before the first read. A return of 0 commits. Anything else rolls back and comes back as -1. A nested call becomes a savepoint. For the store calls made inside change() to join the transaction on the same thread, store_mutex has to become a recursive_mutex, and the Store needs a depth counter. Others wait while change() runs, so the comment warns against daemon messaging inside it. At the top of the header I also record that reads never create the file, table or row, and that changes write only differences. Tests should pin down several things. Two concurrent processes appending to the same list must both keep their entries. A change() that fails must leave nothing behind. A nested failure must roll back only its savepoint. Reading from a missing database must return factory values and must not create the file.